If a cell is being edited in the grid and I cut the selection or paste into it, the open editor's text gets written back afterwards. It lands over the cleared cell or over the pasted content. Cutting or pasting should first finish the edit in its own cell, so that the result is exactly what was cut or pasted.

Right now CutSelectionToClipboard copies the selection and then clears cells with the editor still open. PasteChars and the single-cell rich-text branch of PasteMimeData do the same: they write cells while the edit is in progress. When the editor later closes, it commits its stale text to whatever cell it sits over. For a cut, that text goes back into a cell that was just emptied. For a paste, it overwrites pasted data, and if rows or columns grew or shifted, it may land in the wrong cell. The same flaw is being fixed in the other operations that move or clear cells: insert and remove, sort, clear, load, and drop. Each of them first calls CloseEditorControl and then HideEditor.

I put that pair at the start of the cut, before the copy. The edit then ends in its own cell, and its text is part of what gets copied and cleared. In PasteChars the pair sits after the early return for empty input, so a paste of nothing leaves the edit alone. In the rich-text branch it goes just before SetCellText. Tests should edit a cell and then cut it, expecting the cell to be empty and the clipboard to hold the typed text. They should also edit, then paste a block over it, and check that the pasted text survives.